When something tries to add a value to the in-memory tier only if it is absent, and the value is too heavy to be kept at all, the call still goes through the large-entry path. That path can report a change and can squeeze the regular shards even though nothing was stored. A value that can never be kept should be turned away with "not inserted", and it should never disturb entries already held in memory.

Today `insert_if_absent` sends anything heavier than `shard_limit()` to `insert_large`. When the weight is also above `large_limit()`, `insert_large` only pushes the value onto `evicted`. It then still computes `since(large_, before)`, publishes, and always calls `fit_shards(evicted)`. So the caller probably gets back a `Change` instead of nothing, and the shards may be re-fitted and lose entries for a value that never landed. I will make `insert_if_absent` return `std::nullopt` up front when `w` exceeds both limits. That matches its contract that "nothing" means not inserted, and I will update the comment to say so. This is better than adding special handling inside `insert_large`, because that function is shared with the plain insert path, where handing the value back through `evicted` may be what callers rely on.

Separately, `insert_large` should skip `fit_shards` whenever the large section's weight and entry count did not change, because the shards then keep their share. This covers the too-heavy plain insert as well as a rejected probationary entry. I still need to check that no caller depends on `fit_shards` running in those cases. Tests should check two things. First, an oversized `insert_if_absent` yields nothing, the key stays out of memory, and small entries already held remain present. Second, memory usage stays within the limit.